The paged list loses rows when the service's list changes while the user pages. If a row is added at the top, the row already held is pushed onto the next page. The list then asks for the same page again, gets only rows it already holds, and wrongly marks itself complete. On screens where a tap loads more only over whole pages, the tap stops working. Separately, a pull down that drops the search filter keeps the search's rows on screen, and they stay there if the reload fails. Paging should keep moving forward, and dropping the filter should clear the search rows at once.

Today loadNextPage asks for pageIndexFor(rowsHeld(), pageSize), which is the rows held divided by the page size, plus one. takePage appends only the rows whose key is not held yet. pageArrived then marks the list complete when nothing was appended or when the rows held reach the total. Take one gained row with a page size of 10. Page 2 carries one row I already hold, so only 9 are appended and I hold 19. The next index works out to 2 again, that answer adds nothing, and the list ends even though the service has more. The WholePagesOnly tap rule goes wrong in the same way, because fillsWholePages(19, 10) is false and the tap never asks again. The cause is that I derive the page position from the rows held, and deduplication makes that number drift.

So I will count pages instead. m_pagesReceived counts the pages that arrived with rows since the list (re)started, and the next request is m_pagesReceived + 1. A failed page does not touch the counter, so a retry asks for the same page. An empty page is not counted either, so a later tap can ask for it again if the list has grown into it. Completion has to stop depending on how many rows were new. pageArrived will take the page's own row count. The list ends on a short page, meaning fewer rows than the page size (an empty page is the zero case), or when the rows held reach the total. A page whose rows are all held already no longer ends anything. takePage must pass result.value->rows.size() rather than fresh.size().

For WholePagesOnly I will track m_wholePages, which turns false once a page with rows comes back short. That replaces fillsWholePages. An empty page leaves the flag true, so the tap still asks, which fits the idea of re-asking the empty page. I could have kept a row-based rule and corrected it by subtracting duplicates, but duplicates can also come from deletions moving rows up a page. Counting received pages is simpler and matches how the service actually pages. pageIndexFor stays for any screen that pages by the rows it holds, and its comment should say so. The users screen's tapAsksForPage and requestOpt depend on the old helper, so they go, and its class comment should describe the new tap rule. Other callers of fillsWholePages, if any exist, still need checking.

Both reload and startOver must reset the counter and the flag. I will put those resets, together with clearing the loading, complete and failed states and asking for the next page, into one restartPages. reload marks m_replacing first, and startOver drops the rows first.

For refresh, when the rules do not keep the search and a search is showing, clearing the filter turns the reload into another query. The header already says a new query drops rows at once, but today refresh always calls reload. The search rows therefore stay up, and after a failure they are still there under an unfiltered list. I will note whether a search was active before clearSearch and call startOver in that case. Otherwise refresh reloads as before. The header comments for refresh and takePage need updating to match.

Tests should pin down several cases. The paging fixture needs a "gain" event that shifts the rows of later pages by one. After a gain, the next page should still advance, a page of held rows should not complete the list, and the load-more tap should keep asking. A failed page should be re-asked with the same index, and a short page should end the list. For the pull down, a failed pull on a list that drops its search should leave zero rows. A failed pull on a list that keeps its search, or that shows the whole list, should keep its rows and offer a retry.